Trailing comments in this simulator header are padded with runs of spaces so they line up in columns, and that does not match the rest of the codebase. Other headers and sources are being brought to one style: two spaces before a trailing comment and short bodies on one line. Bring this file into that same style, with no change in behaviour.

This header declares the board simulator's state accessors, such as Commands, Displays and DisplayCoords. It also holds the reassembly fields FOpen and FOpenLength, which are guarded by LockState(). Several trailing comments on these are pushed right with extra spaces so they form a column. Column alignment is fragile: renaming one member or adding a longer one means re-padding its neighbours, and that adds noise to later history. The other files moving to the same style drop the padding and use exactly two spaces before "//". That looks like a formatter setting with trailing-comment alignment turned off, so I follow that rule here rather than re-aligning by hand.

I touch whitespace only. Declarations, signatures and comment text stay exactly as they are, including the "× 1000" note on DisplayCoords. No test needs to change. The check is that the project still builds and the existing simulator tests still pass unchanged. A good extra guard would be running the formatter in check mode over this header, which should report no differences once it is done.